Several things about choosing verbs to drill are rough today. A model set such as « venir » pulls in rare verbs a learner won't meet (disconvenir, obvenir), and a learner cannot limit it to the usual ones. The 2nd group's name doesn't show how it differs from « Comme « finir » ». In « Ma liste », a verb typed without its accents or with its pronoun (« vetir », « s'aller », « se taire ») is misread, or is kept silently in a form the learner didn't type. Unknown words get poor or no suggestions. Learners should be told what was corrected and be shown helpful nearest verbs.

Right now GroupSet(2) is named only after the group. A VerbSet from ModelSets or ModelSet holds every lexicon verb conjugated like the model, pool verbs and others alike. ReadOwnList's comment says it forgives capitals, blanks and a reflexive pronoun, and that it maps 1990 spellings. Each unknown word's nearest verbs come back as string_views into the lexicon. Corrections of other kinds are never reported, and the pronoun typed with the verb is dropped.

For the model sets I want a narrowing, not a new kind of set. A VerbSet already carries poolCount, and my plan is to cut the verbs down to that count, so the pool verbs probably come first. I'll add UsualVerbs(VerbSet), which keeps only those verbs, and returns the set untouched when it has no pool verbs, so an obscure model never turns empty. The plan side needs a wholeLexicon flag. It goes into the plan text as a trailing field that older saved plans lack, it is accepted only for Model sets, and the plan window gets a checkbox for it. I considered filtering inside ModelSets itself, but the full set is still needed when the box is ticked.

For the 2nd group I'll list in its name the verbs that don't follow finir, tested with Follows against finir's conjugation. That makes the name "…, « haïr » compris", and a learner can tell it apart from « Comme « finir » ». The header comment on GroupSet needs to say this.

On own lists, the nearest verbs have to become owned u16strings, because they may now be built names like "se lever" that point into nothing in the lexicon. Words read through accent folding or an added "en" go into a new corrected list, holding the word as typed and the verb as kept, so the window can tell the learner. The verb kept is named the way a dictionary names it, "se taire" or "s'en aller". A verb that exists only as a pronominal one keeps its pool name ("souvenir"), because a round adds the pronoun anyway and a mismatch would break matching against the pool. I'll also expose NearestOwnListVerbs so the window's delayed search uses the same naming as ReadOwnList instead of calling SuggestVerbs directly. That lets the window stop including suggest.h. It should also skip unknowns that already have nearest verbs filled in, as with "s'être" → être.

For the fallback search, when SuggestEntries finds nothing I'll take the least-cost lexicon verbs on folded accents, allowed only if the cost is at most twice the number of letters. If a pronoun was typed, I'll filter to verbs that take it. That's how "alé" reaches aller.

Tests should pin down these things. "vetir" reads as vêtir and is reported in corrected. "s'aller" becomes s'en aller, and "se taire" is kept with its pronoun. "se souvenir" stays "souvenir". "alé" suggests aller. GroupSet(2)'s name mentions haïr. UsualVerbs on « venir » drops disconvenir and obvenir, and a set with no pool verbs comes back unchanged. Plan texts round-trip lexicon=whole, old six-field-less texts still parse, and lexicon=whole on a non-Model set is rejected.